Each fallible call in the core reports failure its own way: a variant of value or string, an optional reason, a bool with a QString out-parameter, or a refusal field in a returned struct. Callers have to decode each shape separately. RetryItem should report its failure the same uniform way as the rest of the core.

Today RetryItem returns a std::variant<DayItem, std::string>. The one caller I need to check, the options parser, probes it with std::get_if<DayItem> and pulls the reason out with std::get<std::string>. The core now has a shared Result type in core/Result.h. It supports truth testing, dereference to the value and reason(), and failures are built by returning Failure{...}. So I switch the declaration to Result<DayItem> and drop the <variant> include.

In the definition, each early return now wraps its message in Failure: the message for a label that is not a day, the one for a day after today, and the Saturday/Sunday one. A bare string must not silently convert to a value. The success path still builds a DayItem from the symbol and DateLabel(day). The parser then tests the result, pushes *retried, or takes retried.reason() for its note.

Tests should pin the exact message text for each of the three failures. They should also check that a valid weekday label comes back normalized, for example 06-jun-05 to 6-Jun-05.